Navigation is only partly there. A hot-text run cannot yet act as a link. An untitled Navigate icon has no useful title. Recent and Find requests do nothing. The list of found pages and the find highlight are lost when a learner's record is saved and reopened. Frameworks with no pages, or with only an entry pane, have no tests. I want these behaviours finished and pinned by navigation tests, so that authored links, Find and resumed sessions behave as authors expect and keep doing so.

Today `choose_page` treats `kNavRecent` and `kNavFind` as acted-upon and returns 0, with a comment that their windows are not built. Both requests are therefore silent. `framework_query` simply switches on the child list the finished icon belongs to. Nothing reads links out of hot text, and nothing describes an untitled Navigate icon. The navigation test file covers panes and pages, calls, nested Frameworks and resuming inside a page. It checks that the history survives a save, but not the found pages or the highlight.

On the engine side, Recent and Find go out through `nav_hooks()`, as `open_recent` and `open_find(request)`. That leaves the windows to whoever builds them, and the engine stays testable. Hot-text links come from the text's marks. A settings run packs the first four bytes of the Navigate kind block. Rather than decode each field by hand, I read it through the same attribute descriptors that `kAttrNavKind` and its siblings use, applied to the packed word. A single `fill_settings` template then fills a `NavRequest` from either the icon header or the packed copy, so the two can never drift apart. When `framework_query` leaves through a pane, it also has the pane's displays erased through `erase_response`, so turning a page does not take them.

The tests carry most of the value. First, Frameworks without pages: an empty one is entered and done at once, and the piece goes on. One with only an entry pane runs the pane and stops at its end with no history added. Second, resuming: I add a found page and switch the highlight on before closing. Then I check that the learner dump contains a "navigation highlight 1 found 1" line right after the history line, and that both come back after reopening. Third, a call to a page in the Framework that holds the navigating icon jumps rather than logging a goto call, and any navigation switches the highlight off.

For the piece maker, each navigate statement should produce the expected kind, target, call, scope, mode, at-once, context and property. For the computed and find forms, the property's evaluated value should also match. So "2 + 3" should give 5, and "navigate find search texts" should give mode 2 with no search expression.

Hot-text links have many edge cases:
- A packed kind in byte 2's high nibble, with call in its bit 3.
- A target run naming node 0 is no link.
- A property run is paired with a computed kind.
- A named Navigate icon lends its settings, but packed settings beat it.
- A named icon that is not a Navigate icon is rejected.
- Runs outside the requested range and embedded-value marks are ignored.
- A kind past 9 is refused.

In every case the resulting request's `icon` and `property_icon` must be the hot text's own icon.

Link descriptions come last. I tabulate each kind against the expected text, including what kinds 10 and 12 to 15 yield. A target gives "Go to page" plus the quoted title, and if the quoted title does not fit the room it is dropped rather than cut. The returned length must match the written string. Two Navigate icons naming each other must not recurse. Finally, `node_title` of an untitled Navigate icon should return its description, "Go back". The page-history tests also gain a shared `call` helper and a navigation-slot message sender, which this work probably needs as well.